If EnsureScreenReady is called while the library is still starting up, it can wait forever. The window has not yet been activated at that point, so the wait never ends. During startup the call should return at once, as it already does when no wait is needed.

EnsureScreenReady returns 0 early in several cases: when the message pump is busy, when the window is active and not minimised, in child mode, and when there is no window. Otherwise it goes on to wait for the screen. During startup the window procedure has probably not received its first activation yet, so `window.active` is still 0. None of the early exits fire, and the wait that follows depends on an activation that cannot arrive until startup finishes. That is a hang. The windowed-background check after this condition does not help, because it only applies when both `windowMode` and `runInBackground` are set.

The fix goes at the function's own entry rather than at each caller, because any code that runs during startup can reach it. I am adding `IsLibraryInitialised() == 0` as the first test in the existing early-return condition, so the function returns 0 whenever the library is not yet initialised. I still need to check that `IsLibraryInitialised` reports true only after startup is really complete, and that no caller relies on blocking here during startup. A test should call EnsureScreenReady before initialisation with an inactive window and check that it returns 0 without blocking. It should also check that behaviour after initialisation is unchanged.